When the robust search fits data that a model matches almost exactly, such as synthetic drawdowns, the error estimate falls to rounding level. Starts then end as stalled or at the pass limit, and the "within 0.1 % of the lowest" count treats equally good starts as different. The report should say when a start has matched the data below their resolution, count such near-zero ties as equally good, and give callers the threshold it used.

The public header lists the start endings up to WF_START_CANCELLED = 5. WfFitReport has startsAtBest, described as the starts that ended within 0.1 % of the lowest error estimate. That test is purely relative. When the best S is close to zero, the tolerance shrinks to nothing, so two starts that both reproduce the data to far below any measurement's precision count as different. The verdict's rival test (best × (1 + kVerdictRivalS)) has the same weakness. The end tests have a related problem: at that level the model's rounding, not the data, sets the gradient. A start that has effectively succeeded probably shows up as stalled or pass limit. I define an absolute error floor, (1e-4)² times the sum of the squared observed drawdowns used. It is added to the relative tolerances, not used in place of them, so ordinary fits behave exactly as before and only near-exact fits are affected. It also becomes a new ending (value 6), tested after the gradient test and before step convergence. A stalled polish of a start that ended this way keeps that ending, as converged ones already do.

The floor has to reach callers, so I add a double errorFloor to WfFitReport after startsAtBest. The two int32 fields before it keep it 8-byte aligned, and WF_FIT_REPORT_SIZE grows by 8, from 2456 to 2464. The starts array moves down, so anything reading the report by fixed offsets needs rebuilding. The version constant stays at 1. Both ending-name tables need the new case, and the verdict sentence should mention "closer than the data resolve". Tests should check the struct size against the constant, that exact synthetic data ends a start with the new ending, that tied starts are counted in startsAtBest, and that the rival sentence counts starts within the floor.